The database header pulls in SQLite's own header, so every file that includes it depends on SQLite. Callers also classify a DbError by switching on raw SQLite result codes: the transfer engine's caused_by_row does this, for example. Each row savepoint is begun, released and undone by hand, so a path that leaves early can skip the undo. SQLite should stay inside the data layer, and errors should say for themselves whether a row, the database or the file system failed. Row savepoints should also undo themselves when left unreleased.

The header includes sqlite3.h only to get the default code SQLITE_ERROR for DbError and to declare the inline Finalizer and Closer deleters. Once the header declares sqlite3 and sqlite3_stmt as opaque structs and the generic code becomes a literal 1, the deleters have to be defined in this source file. The source therefore includes sqlite3.h itself. Schema sources that use SQLite constants now include it as well.

Classifying an error belongs with the data layer. I am moving the switch from caused_by_row into a failure() method on DbError. It masks code_ with 0xFF, so extended codes reduce to their primary code. FULL, IOERR, READONLY and CANTOPEN map to file. NOMEM, BUSY, LOCKED, CORRUPT and NOTADB map to database. Every other code means the row was refused. This matches the old grouping, where all nine of those codes made caused_by_row return false. is_busy covers BUSY and LOCKED. The refused_row and file_failure factories let the steps raise these errors without naming SQLite constants.

The Savepoint class issues SAVEPOINT in its constructor. release() issues RELEASE. undo() delegates to Database::undo_savepoint and returns its result, so the caller still learns when the failure has already ended the whole transaction. Both release() and undo() clear open_. The destructor undoes the savepoint only if it is still open, and it swallows any exception because it may run during unwinding. In that case the enclosing Transaction rolls back whatever is left. If RELEASE throws, open_ stays true, so the destructor still tries an undo, which is correct. Tests should check that every masked code lands in the expected Failure. They should check that a savepoint dropped without release undoes its row. They should check that undo() returns false once the outer transaction has already been rolled back.